The tests in this file reach directly into the engine's members. They read `padFxCount[pad]` to count a pad's effect chains and walk `masterBus.chain` to inspect the master effects. This ties the tests to how the engine stores its state. It also means those members have to stay public just so tests can see them. We want the chain tests to check the same behaviour through the engine's read-only public interface: per-pad chain counts and the master bus's effect list. The engine's internals can then be hidden and reorganised without breaking the tests.

At present the chain tests check engine state by reading its data members directly. They call `padFxCount[5].load()` to see how many slots on pad 5 hold an effect chain. The master-chain test indexes `masterBus.chain` for its size and for `isEnabled`. The engine header is gaining a block of const accessors, such as `getGlobalBPM` and `getActiveMidiChannel`, described as single atomic reads. Other test files are already switching from member reads like `channelVolume[c].load()` to getters. The aim is probably to make those members private. Any test that still touches them would then stop compiling, so these tests have to move too.

For the pads I'll use `getPadChainCount (pad)`. It returns what `padFxCount[pad]` held. The expected values stay 2, 1 and 0 at the same points: after adding effects to slots 2 and 9, after removing both effects from slot 2, and after clearing slot 9. For the master bus I'll use `getMasterBus()` and keep calling `chain.size()` and `chain.isEnabled()` on what it returns. I could add separate getters like a master-chain size. A single accessor that hands back the bus is lighter, and it keeps the test reading almost as it did. I need to check that `getMasterBus()` is accessible from the test, probably as a const reference. I also need to check that `EffectChain::size` and `isEnabled` are callable through that reference, or the test won't build.

The assertions themselves do not change. The "Nope" type is still rejected, leaving 2 effects. Removing index 2 does nothing, and removing index 0 leaves 1 enabled effect. Clearing leaves 0. The level checks for wet and dry audio are also untouched. What the tests pin down is that the getters report exactly what the old members did, at every step.